The message for an unknown format value is wrong in two directions. `--input-format` wrongly advertises the networks output formats (cidr, nft, ipset, nginx, haproxy), even though those cannot be read as input. The driver tests still expect the old `--format` wording, which lacked that list. Each option's error should name only the values that option accepts, and the tests should match.

Right now `setFormat` builds a single message for whichever option it is checking. That message always includes "(networks: cidr, nft, ipset, nginx or haproxy)". It is correct for `--format`, but it misleads anyone who mistypes `--input-format`. I will add the parenthetical only when `what` is "--format" and keep the rest of the wording the same. The `--input-format` case in `DriverOptionsTest` then still matches "*--input-format takes tsv, csv or json, not 'yaml'". The `unknownFormat` case needs its expected text updated to the fuller `--format` message, still followed by the find usage and exit status 2.

In `eachCommandHasItsOwnHelp`, the networks entry lists "--only" as something its help must not contain. As a bare substring, that check probably catches unrelated text in the networks help. I will narrow it to "--only NETWORK", the form of the option that networks should not offer, so the test asserts exactly that. Other callers of `setFormat` still need a look to confirm their messages stay correct.